Every skin control repeats the same setup boilerplate. The buttons in this file and the image and percent controls elsewhere each call CreateBase with a hand-cast control id and creation parameter, then TakeSize. Each also builds its off-screen bitmaps and DCs against a WindowDC and sometimes fills them with the key white. This file has its own local helper for the white case, while the image controls repeat the block inline. I want this setup to live once in the shared skin-control base so every control creates, sizes and prepares its surfaces the same way, with no change to how anything looks or behaves.

Right now CPngButton, CCheckButton and CTextButton each call CreateBase, casting ctrlId to UINT and passing a creation parameter. For CPngButton that parameter is the image id run through reinterpret_cast of static_cast<INT_PTR>. Each then sets its ids, calls TakeSize(rect), and builds surfaces. For the surfaces, this file has an anonymous-namespace CreateWhiteSurfaces that opens a WindowDC on the control and creates count bitmap/DC pairs of m_nWidth by m_nHeight. It fills each pair with the KeyWhite colour. The image controls in the other file do the same without a helper. They open a WindowDC in a nested scope and call CreateSurface, and CNormalImage fills white afterwards while CAlphaImage and CPercentStatic don't.

The cause is simply that nothing in CSkinControl captures these shared steps, so each control re-derives them. The ImageParam cast in particular is easy to get subtly wrong when copied.

I'll add three protected members to CSkinControl. CreateSized(parent, rect, name, style, exStyle, ctrlId, param) calls CreateBase and then TakeSize(rect) only when the window exists. ImageParam(imageId) is a static that wraps the INT_PTR cast. CreateSurfaces(bitmaps, dcs, count, white) makes count surfaces compatible with the window's DC and fills them with the key white only when white is true. The header will need platform/gdi.h for UniqueBitmap and UniqueDC. I'd rather take a white flag than keep two helpers, because the alpha-image and percent controls must not be whitened. Their surfaces are overwritten by background pixels copied from the page PNG, and a white fill would just be wasted work. Folding TakeSize into CreateSized instead of leaving it separate makes sure no control forgets it. CPercentStatic still calls TakeSize directly in OnCreate with its client rect, and that stays as it is.

Ordering matters. CreateSurfaces reads m_nWidth and m_nHeight, so sizing must come before BuildSurfaces, and CreateSized gives that. TakeSize now runs before m_nImageId and m_nCtrlId are assigned, while before it ran after. That is harmless only if TakeSize doesn't read those ids. It probably just stores the width and height, but I'll check. CPngButton::BuildSurfaces still relies on m_nImageId being set before it runs, and it is.

A failed surface creation still returns early from BuildSurfaces as before. For the single-surface controls elsewhere I pass the address of the lone m_hBitmap and m_hMemDC members with count 1. The ctrlId now goes in as int, and CreateSized does the UINT conversion internally, so ids should behave as they did. I also need to keep CreateSurfaces creating the WindowDC only for the duration of the call, matching the scoped WindowDC the old code used. With CreateWhiteSurfaces gone, the anonymous namespace here holds only kAgreementCaption.

A test should check that each button's surfaces come out m_nWidth by m_nHeight, matching the creation rect. The surfaces of CPngButton, CCheckButton, CTextButton and CNormalImage should start as key white before their images and text are drawn. CAlphaImage's surface should instead hold the background PNG pixels at its position in the parent. A failed CreateBase should return nullptr without any surfaces being built.